The saved cut lines are one process-wide singleton, and the tooth-reference preview helpers reach the open case's references through a global manager. Lines saved in one case therefore sit beside the case's model rather than in it. Every fixture has to clear the singleton by hand, or a line from one case leaks into the next. The saved lines and the reference store should belong to the open model. Clone, swap, jaw deletion and clear should then carry or drop them together with the references, and the preview tests should read them through the model.

At present this preview test file reads the saved cut lines through SavedCutLines::GetInstance(). That is a single object for the whole process, cleared by fixtures in SetUp and TearDown. Its DirectLine helper rebuilds the expected preview of a reference from CrownTeethOfJaw(*ref.GetOwnJaw(), &refs). Nothing in that call says which reference store the jaw's teeth come from, so it probably reaches a global. Once the saved lines and the references are held by the open model, these tests have to name the model they mean.

The need comes from case ownership. A saved line is tied to a jaw of one case. While it lives in a singleton, model.Clear() or Swap() cannot be trusted to take it along, and a stale line for tooth 11 could surface as a preview in an unrelated case. The model tests being written alongside spell out the wanted behaviour. A clone gets its own copy whose owner jaw is the clone's jaw. A swap moves the lines to the other model. Deleting a jaw drops its lines. Clearing leaves none. The references already behave this way through the bound ZtReferenceMgr.

I could keep the singleton and have the model reset it on Clear and Swap. That still shares one set of lines among every model alive at once, and clones are models too, so a clone would either share the lines or wipe them. Moving the lines into the model as a member reachable through GetSavedCutLines(), next to GetReferences(), gives each model its own set and lets Clone remap owner jaws the way it already does for references.

In this file that means DirectLine takes a ZtToothRefStore& and passes it to CrownTeethOfJaw. The test for overlapping builds calls it with host.model.GetReferences(), so the expected line comes from the store the page itself builds from. Every use of SavedCutLines::GetInstance() becomes host.model.GetSavedCutLines(). That includes the check that destroying the page mid-build stores nothing, and the start-up test that plants an open line for tooth 13. The fixtures no longer clear the singleton. The page should find the case's references through its host, with a fallback store of its own when no case is open. I still need to check that CrownTeethOfJaw and the tooth-removal paths now take the store explicitly.

There are edge cases. Once the model owns the lines, the test that resets the page while a build is still running must still find no saved line at all. Tooth 13's line is set with no border and must still come back as an open preview. Tooth 15, marked missing, must still report TOOTH_KIND_MISSING. A supernumerary id such as 1121 must keep its own saved line separate from 11's.

The tests should fix a few facts in place. A line applied from a preview is what the model then holds, and the page keeps its own preview object afterwards. Lines saved in an earlier page session return as previews, closed or open to match their border. The expected preview computed against the model's own reference store equals the one the newest build produced. The model tests cover the clone, swap, deletion and clear behaviour of the saved lines.